The timing check for processing radar records only reports wall-clock seconds, both for the plain-function chain and for the window path through ProcessRadarRecords. On a loaded build or CI machine that figure mostly reflects how much the other processes are competing for the CPU, so a slow reading can't be told apart from a real regression in our code. The printed summaries should also show how much processor time the work itself used. The elapsed figure should stay, along with the return value and the "under 0.300 s in a Release build" aim, so we can read both side by side.

Right now chainSeconds and windowPath each start a QElapsedTimer, run the work, and print nsecsElapsed as seconds. chainSeconds runs the build context and RowCorrection::ProcessDivoReduRows. windowPath calls MainForm->ProcessRadarRecords. Only that elapsed figure appears in the output, and chainSeconds returns it. When the machine is busy, this number grows with time spent waiting for a core as well as with the actual work. That makes it a poor signal for judging whether the record chain got slower.

My plan is a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to double seconds. I take one reading right after timer.start() and another after the work, then print the difference next to the elapsed time. I'm choosing thread CPU time over process CPU time because the work under test runs on the calling thread. Process time would also pick up any helper threads Qt happens to start. The processing appears to be synchronous on this thread, but that is probably worth a quick check for ProcessRadarRecords. If it hands work to another thread, that work won't show up in this figure.

I keep the wall-clock value as what chainSeconds returns, and I leave windowPath's pass/fail logic alone. Whatever compares or checks those numbers should see no change; only the printed text grows. In windowPath I compute the CPU difference immediately after the call, alongside seconds, and before reading the row count or calling FreeAllForms, so the teardown isn't counted. One edge case: clock_gettime is POSIX, so this assumes the check only builds on such platforms, which I should confirm. For testing, it's enough that the numbers print and that processor time is plausibly no larger than elapsed time for single-threaded work.